A test that builds a large INI file with many keys per section stops the build under GCC 12 at -O3. The compiler emits a -Wrestrict warning on the string concatenation that builds the UserManual keys. The test should compile cleanly there and still build the same input text.

The ManyKeysOfAnySectionLoadAndSave test builds its input in a loop. For each n from 1 to 100000 it writes a line of the form L<n>=manuals/m<n>.pdf. It does this with one expression, "L" + std::to_string(n) + ... . The first operator+ takes a const char* and a temporary string, so it inserts at the front of the temporary. GCC 12 at -O3 inlines that into a memcpy and wrongly warns that source and destination overlap. The warning is a false positive. If the build treats warnings as errors, the test never compiles.

I don't want to suppress the warning with a pragma or a flag, because that is compiler-specific and hides real cases. I'll rewrite the loop to append each piece to text in turn: the character 'L', then the number, then "=manuals/m", then the number again, then ".pdf\n". I'll convert the number to a string once and reuse it. There is no longer a front insert for the compiler to misread, and it drops some temporaries as well. The output must stay byte-for-byte the same so the existing check that UnroutePoints has 100000 entries still holds. A short comment should explain why the loop looks this way.